The engine tests need to compare the frames the engine actually draws with what the lens model predicts. The PSNR comparison for that only exists in the GL picture-test window helper. It belongs with the expected-view geometry, so render tests and engine tests can share it.

Right now the header for the real GL window and its YUV pictures also declares Psnr, and its source carries the implementation. The header comment describes that comparison as part of the window helper's job. The engine tests are about to read back drawn frames and score them against ExpectedSceneView. They should not have to pull in an SDL window helper just for a metric. The expectation code is already written to be independent of the renderer, and it is what gets shared as a library. So Psnr belongs next to ExpectedSceneView.

I will move the declaration and its default null mask unchanged, so existing callers keep working once they include the expectations header. Those callers still need a look. The limits include moves with the function, and the header comment here shrinks to the window and pictures. The behaviour must stay identical: 0 when the mask selects nothing, infinity for identical images, and comparison only over the shorter image's pixel count.